The fallback keys and ids the app presents to its outside services are written into the code. Deployments want these defaults kept as configuration shipped with the app, so they can change without touching code. Values set under "services/" in the user defaults must still win.

Today ServiceKeys::load() opens the "services" group on AppDirs::settings() and reads each name through a small lambda. When a value is empty, it falls back to a literal string passed at the call site. The defaults are therefore compiled into the function, and changing one means editing code. I want them in an INI file beside the header, bundled as a Qt resource and read through a second QSettings in IniFormat. Moving the literals into named constants would leave them in code, which misses the point. I call Q_INIT_RESOURCE before opening the file because the resource probably sits in a library that does not register it on its own.

Both settings sources are now looked up by the full "services/" plus name key, not through beginGroup. That way one key string serves both. An empty or unset user value falls back to the shipped one. If the shipped file lacks a name, the result is an empty string, and callers may need a look for how they handle that. I also have to add the INI file, the resource collection and the build entries, and update the header comments. A test should pin down three things: shipped values come back when nothing is set, a user value overrides, and an empty user value still yields the shipped one.